The setup test has its own private check for labels, buttons, check boxes and radio buttons whose text needs more width than the widget has. Other dialog tests, such as the new results and export tests, need the same check. Copying it into each test file invites the copies to drift apart. The setup test should use one shared check, with unchanged failure output.

Today `narrowTexts` sits in the anonymous namespace of the setup test. It walks every child widget of a root. It counts a widget as texted if it is a non-empty QLabel, a QPushButton, a QCheckBox or a QRadioButton. It reports any texted widget whose `sizeHint().width()` exceeds its `width()`, as "objectName (hint > width)". `texts_fitTheirWidgets` runs it on `setup_add_element` and `setup_add_gas` once they are shown and exposed, and passes the joined list to QVERIFY2 as the message. The new results test writes its own loop inline, with slightly different criteria: it checks visibility, and it skips the empty-label and radio-button cases. That drift is exactly what I want to stop.

So I'm moving the helper into the shared test-support code, probably next to the other UI helpers; where it lands still needs a look. I'm giving it a more descriptive name, `cutOffTexts`, and the setup test calls it in both places. The local copy and its namespace entry go away, leaving only `scratch` there. I mean to keep the current criteria: skip empty labels, include radio buttons, and keep the message format. That way the setup test keeps its meaning. Whether to also filter on visibility is a separate decision. The test itself should still pin down that both setup dialogs report nothing cut off, and name the offenders when something is.